The test helper that builds BMP files cannot produce some files Qt's reader accepts. It writes 12-byte (OS/2) fields only when the header size is exactly 12. It cuts off fields when the stated size is shorter than them, and it tries to allocate huge headers for sizes of 2^31 or more. It also cannot record a pixel offset other than the true one. We need such files to check that our loader gives the same verdicts as Qt's reader on odd header sizes and negative pixel offsets.

Today `BmpFile` picks the field layout from `HeaderSize == 12` alone and then resizes the header to exactly `F.HeaderSize`. A size of 0, 1 or 4 therefore truncates the fields, and 0xFFFFFFFF asks for about 4 GiB of header. The file header's pixel offset is always the computed `Offset`. Qt's reader reads any size other than 40, 64, 108 and 124 as a 12-byte header, and it treats a size or offset of 2^31 or more as negative. So the tests need a way to write 12-byte fields under any stated size.

I add an `Os2Fields` flag that forces the 12-byte field layout. With it set, masks always go after the header, never inside. The header is padded to the stated size but never cut below its fields. I read the size as a signed 32-bit value clamped at 0, so 0x80000000 and up give a header of just the fields. An optional `PixelOffset` overrides only the recorded offset: the file is still laid out at the computed `Offset`, so the pixels stay after the palette and only the field lies. Palette entry width still follows `HeaderSize == 12`, which matches Qt's 4-byte entries for the other sizes. The header declaration gains `<optional>` and updated comments. The verdict cases should cover sizes below, inside and far past the fields, sizes of 2^31 and up, a 64 MiB header, negative pixel offsets, and 52/56-byte headers now refused for a plane count of 3.